The main station window has no visible sign in its status bar when the station has alerts, so an operator can miss them unless they open a separate view. The status bar should carry a permanent alert indicator that reflects the current station's alerts.

The TTalvikForm constructor builds the status bar itself. OccupancyLabel is added as a permanent widget and starts hidden. The size grip is enabled after that. Nothing in the status bar tells the operator about alerts. The form already holds the StationController as station_, and that is the natural source for alert state. I'll add a small widget, TAlertsMark, declared in a new AlertsForm header next to the other station windows. I'll add it to the status bar as a permanent widget right after OccupancyLabel, passing it station_ and the form as parent. Qt ownership then handles cleanup, so no member pointer is needed.

I'm making the mark a self-contained widget rather than driving a plain QLabel from this form. That way the form doesn't need to track alert changes itself; the mark can probably subscribe to the controller's alert notifications on its own. Putting it after OccupancyLabel keeps the existing widget order stable. Edge cases: with no alerts the mark should stay quiet or hide, and it must cope with alerts changing while the window is open. A test should check that the mark shows up once an alert is raised and clears when the alerts are gone.